Windows cannot be resized today. Control positions are fixed when the window is built, so nothing changes on screen when a window is resized or maximised. Resizable windows should lay their controls out again for the new size, with the controls visibly moving and resizing.

Control::SetPlace only stores the bounds, and the header comment says layout is fixed at build time, so no change is reported. Property::Geometry exists, but it is only used for the window itself. The view's Sync ignores Geometry for controls. So if a resize handler recomputes places, the widgets never move. To fix this, SetPlace moves out of line and follows the pattern of SetForeColor and SetCaption: return early when the bounds are equal, otherwise store them and Notify(Property::Geometry). I prefer this to a separate "relayout" notification because the enum value already exists and the view can simply mirror per-control geometry.

Beyond this file, the view has to handle Geometry in Sync. It sets the widget's rect, and it recomputes word wrap for labels, because wrapping depends on the height. The comments on the enum and on SetPlace also need updating. A test should check that an unchanged SetPlace notifies nothing and that a changed one notifies Geometry exactly once.